Three storage files (settings, masters, daily reports) each have their own private writer wrapper. Each one refuses values the reader could not read back: Integer fields outside 16 bits and counts outside a table's capacity. The copies differ in small ways. They word their error messages differently, and they handle a count that does not fit differently: one clamps the walk, another stops writing. The tax table also has its own copy of the capacity-growing routine and a literal 32767. I want one shared behaviour for every save: bad values are refused, the file is left untouched, and the walk never leaves the lists.

In the settings file, `IntegerFileWriter` wraps a `TextWriter`. Its `put` records a failure for any value below -32768 or above 32767 and still writes it. `commit` then returns "に保存できません" with the first error instead of writing the file. `optHozon` checks `taxCount` against `kTaxCapacity` and against the size of each of the four tax lists. If the count does not fit, it records the failure and commits at once, so nothing is written. `simebiHozon` and `kesanHozon` only use `put`. `ensureTaxCapacity` sits in the anonymous namespace. The tax table code keeps its own `ensureCapacity` over the same four lists, and `addTaxEntry` compares against a literal 32767.

The masters file has `FileWriter`, with `checkCount`, `integer`, `integerCount`, `longValue` and so on. The daily-report file has `MonthWriter`, whose `count` clamps the value after refusing it and returns how many entries follow. So there are three classes doing one job, each with a slightly different error text. Putting the refusal into `TextWriter` itself removes them all: `putInteger` refuses out-of-range values, a new count method refuses a count outside capacity and returns the clamped number to walk, and `commit(path)` reports the first refusal. The `MonthWriter` model, write a count and walk only what it returns, is the one to keep. It keeps every loop in bounds even when the count is bad, which `FileWriter`'s early return does too, but less uniformly. A shared `ensureCapacity` that takes the capacity and any number of lists replaces the three local copies. The 16-bit bounds also go into one shared place, so `addTaxEntry` can use `kIntegerMax`.

In `optHozon` I call `ensureTaxCapacity` before writing. After that, every list is at least `kTaxCapacity` long, so a clamped count can never index past a list. This replaces the old per-list size check. It does mean that saving can grow the lists, but only up to their capacity, and the reading and editing paths do the same. A negative or too-large `taxCount` still fails the save. The difference is that the writer now walks the clamped entries before refusing, rather than stopping early, and either way the file stays as it was. `ensureTaxCapacity` leaves the anonymous namespace so the tax table can call it through the settings header, and its local copy goes away.

The remaining callers only need the renames: `put` becomes `putInteger`, and `commit()` becomes `commit(filePath)`. I should still check that every other user of `TextWriter` is fine with `putInteger` now refusing out-of-range values, and that the failure message format chosen for `commit` reads sensibly for all three files.

Tests should cover these cases. A `taxCount` of -1, and one above `kTaxCapacity`, each fail the save and leave an existing opt.dat byte-for-byte unchanged. The same holds for a tax rate or rounding value of 32768 or -32769. A valid table round-trips through `optHozon` and `optModosi`. Saving after the tax lists have shrunk below capacity neither crashes nor reads past the end of a list. `addTaxEntry` still returns TooLarge just above 32767.